The frame windows (SDI and MDI) can't yet host a dockable menu bar in place of the ordinary Win32 menu. A user who gives a frame an SECMenuBar through SetMenuBar should get a frame whose menus show in that bar. In that mode the frame should carry no Win32 menu. Activating a different menu resource should swap what the bar shows. Bitmap menu images should come from the tool bar manager's store. The bar and any menu the frame holds should be freed with the frame. Without this, applications can't offer dockable menu bars like those in modern Office-style UIs.

Today the frame helpers file only knows how to lay out bars and free what a frame owns: the plug-in, its window and the saved SECControlBarInfo records. The frames' OnCreate only installs a plain SECBmpMenuPlugIn when m_bBmpMenus is set. Nothing connects a menu bar to the frame. LoadFrame leaves the Win32 menu that CFrameWnd attaches in place. Nothing frees a menu bar or a frame-owned HMENU.

Both SECFrameWnd and SECMDIFrameWnd need the same small pieces, so I put them as free functions next to SECFrameFreeOwned rather than duplicating them or adding a shared base class. SECFrameMakeMenuBarFeature builds an SECMenuBarFeature bound to the bar, and the caller plugs it in. SECFrameGiveBmpMgr hands the tool bar manager's bitmap store to any bitmap-menu plug-in. It uses dynamic_cast on both sides and does nothing if either cast fails or GetBmpMgr is null, because it is called both from OnCreate and from SetControlBarManager, in either order. SECFrameTakeOwnMenu detaches and destroys the Win32 menu from the frame's HWND and loads a private copy of the resource with LoadMenu from AfxGetResourceHandle. The frame then owns that copy, so SECFrameFreeMenuBar destroys it. The same function destroys the bar's window if it has one, deletes the bar, and nulls both references so a second call is harmless.

An in-place activation negotiates border space with an all-zero rectangle, and the hide that follows would otherwise take the menu bar away. SECFrameNoteBorderSpace checks exactly that case, with all four sides zero and non-null pointers, and calls IgnoreNextHide. Any non-zero rectangle leaves the bar's normal behaviour alone.

The header gains forward declarations for SECControlBarManager and SECMenuBar along with these prototypes. Both frame classes need SetMenuBar, CreateMenuBar, ActivateMenu and overrides of NegotiateBorderSpace and LoadFrame that call the helpers. The MDI frame also has to keep its window menu in step. A test should show that after Load in menu-bar mode ::GetMenu returns null. It should also show that the plug-in is an SECMenuBarFeature and that SetMenus on the docked bar succeeds, with activating another menu replacing what the bar shows.